Drive-letter assignment and drive-type classification can't be tested today. Both live inside the loader, which reads the real mount table and the ZQ_DRIVES environment variable and returns the whole map. The only way to check that mounted volumes get the next free letters in mount-point order, that configured letters win and hide their folders from auto-assignment, or that iso9660 counts as a CD-ROM and nfs4 as remote, is against whatever machine runs the tests. I want these rules to be checkable with fixed mount lists, configuration strings and filesystem types.

Right now `Load` parses the mount table into `map.mounts`. Then, in the same body, it sets C to the root. It walks `Pairs(std::getenv("ZQ_DRIVES"))`, accepting only single-letter keys from A to Z (uppercased) and recording each trimmed folder as configured. Then it collects user-visible mount folders, skipping duplicates and configured ones, sorts them, and hands out letters from D, skipping any already taken and stopping past Z. `TypeOf` finds the mount for a folder and maps its fsType to a `DRIVE_*` constant inline, with a final fall back to `Removable(m->device)`. Both rules are tied to the process environment and to the device probe, so a test cannot drive them.

The fix is to move each rule into a pure function that takes its inputs explicitly. `DriveLetters(mounts, configured)` takes the parsed mount list and the configuration string as a `const char*`. That matches what `getenv` returns, so `Load` just passes it through and a test can pass `nullptr` or a literal. I'm assuming `Pairs` already copes with null, since `Load` calls it on a possibly unset variable today. `DriveTypeOf(fsType, removable)` takes the type string and a boolean. The device probe stays in `TypeOf`, which is the only part that touches the system. Both functions need declarations in the header next to `ParseMountTable`, which is already exposed the same way.

I could have put a seam on the environment instead, such as a setenv in tests or an injected getter. That only fixes the letter logic; the type logic would still depend on a real removable device. Splitting the logic from the I/O fixes both and keeps `Load` and `TypeOf` as thin wiring. The moved bodies should stay as they are so behaviour doesn't change.

Edge cases worth pinning down come straight from the loop. A configured entry with key "EE", an empty key, or a bare token without `=` must be ignored. I haven't checked what `Pairs` does with the bare token; probably it yields nothing or an entry with an empty folder, so a test should make sure it leaves no trace. Lowercase keys must uppercase. Trailing slashes in configured folders must trim. A configured C must replace the default root. A folder claimed by configuration, like D=/mnt/nas, must not also get an automatic letter. Duplicate mount lines must collapse to one letter. Non-visible mounts like /proc, and presumably the root itself, must be skipped; I'll assume `UserVisible` excludes both. Sorting is by plain string order, so /mntx lands after /mnt/nas. Whether it gets a letter at all depends on `UserVisible`.

For types, udf should be a CD-ROM even when removable is true, because the filesystem checks come first. vfat with removable true becomes `DRIVE_REMOVABLE`. ext4 and an empty type fall through to `DRIVE_FIXED`. The remote list covers nfs, nfs4, cifs, smb3, smbfs, sshfs and fuse.sshfs, and tmpfs and ramfs are RAM disks.

The tests should feed one mount table with root, a USB stick under /run/media, a CD under /media, /proc, an nfs4 share, a duplicated /srv, and /mntx. Run it against no configuration, a noisy configuration that mixes valid and malformed entries, and one that overrides C and claims an existing mount. Compare the whole resulting map each time. A table-driven check of `DriveTypeOf` should cover each branch. The test file will need `<map>` for the expected values.